The shared stream reader that the object-file readers sit on has no direct tests. Its count checks are only exercised indirectly, through damaged-file tests in the COFF and other reader suites. The exit behaviour of fatal messages and assertions, including their exact text and status, is not pinned down anywhere either. I want these checked in the startup/utilities test file. The tests should confirm that counts are compared with the bytes left before anything is read, that they hold up against 64-bit wrap-around and against a stream with no size, and that each fatal or assertion path prints the right line and exits with the right code.

The stream reader, InStream, answers whether a count of items fits in the bytes that remain. It has three forms: fits(offset, length), holds(offset, count, width) and holds_here(count, width) relative to the current position. The readers rely on these checks to refuse damaged headers before they allocate anything. Today that logic is only reached indirectly, through tests that feed truncated files to particular handlers. Those per-format damage tests are moving toward end-to-end runs on real files, so the reader's own bounds need tests that do not depend on any one format.

The cases that matter are the edges and the wrap-around. On a 100-byte stream, fits(0,100) and fits(100,0) must hold, and fits(1,100) and fits(101,0) must not. fits(UINT64_MAX, 2) must not pass just because the sum wraps to a small number. For holds, 10 entries of 8 bytes from offset 20 end exactly at 100 and fit, while 11 do not. A count of UINT64_MAX/16 + 2 entries of 16 bytes multiplies past 64 bits and must be refused. A zero width with a huge count has zero bytes and fits. After seek(40), holds_here(6,10) fits exactly, holds_here(7,9) is three bytes over, and 2^62 entries of 8 bytes wraps and must be refused. I collect each group into a vector of bools so that one comparison shows the whole pattern at once.

A second edge is a stream with no meaningful size. Opening a directory with fopen "rb" gives a FILE whose seek to the end reports a made-up figure. The reader should report size() as -1 in that case, and then nothing fits, not even four bytes at offset 0. I use the existing make_temp_dir helper for the directory and close it afterwards. This relies on fopen succeeding on a directory on the platforms the tests run on, so I guard it with ASSERT_NE.

The fatal paths each get an EXPECT_EXIT after gen_setprogname("prog"), with an anchored regex except for gen_str64. gen_fatal with status 2 prints "prog: fatal: boom 7" and exits 2. With status 0 it drops the "fatal:" word and exits 0. gen_assert_msg prints "prog: assertion: x=1" and exits 1. gen_assert has two message forms: with code 0 it quotes the expression in parentheses, and with a nonzero code it shows the code in brackets instead. Both name the file, the line and the program. gen_str64 exits 1 on a null buffer and on an unknown format character. Once the program name is cleared, the assertion line ends without the trailing " in prog". A true condition must simply return. Clearing the name last keeps the earlier expectations independent, since death tests fork from the current state.

Nothing in the library itself needs changing for this. I add the include for instream.h and widen the file's opening comment to mention the stream reader and the exits.